When a form is shown for the first time in the normal window state, the frame set right afterwards by the load sequence ignores the title bar and borders, because the window manager adds those only after mapping. The first frame should include that decoration, so the window lands at the intended size and position.

Today ShowWindow, on the first show, sets shownOnce_, calls activateWindow and then FitSizingLabels right away. By then the window manager may not have mapped the window or attached its decorations yet. So whatever the load sequence does with the frame next probably works from geometry that lacks the title bar and borders, and the window comes out mis-sized or offset.

I want to wait, only for a Normal window state, until windowHandle()->isExposed() reports true. Maximized or minimized windows get their geometry from the window manager, so there is nothing to fix there. The wait spins processEvents with ExcludeUserInputEvents, so no clicks or keys run code before the form is ready. I cap it at 500 ms so a window manager that never exposes the window cannot hang startup. This needs the QElapsedTimer and QWindow includes. A test should check that the first frame set after a normal-state show includes the decoration, and that a window which never gets exposed still continues after the timeout.